The store and memory-budget tests carry a lot of hand-rolled file plumbing: raw mkdir, open/ftruncate, std::ofstream helpers, temp files written only so they can be fopen'd, and repeated null-check-then-compare dances on returned C strings. The result is long tests with a wide include list, where the intent gets buried. This file should lean on the shared testbed helpers that other test files are already moving to. It should read as briefly as those do while checking the same behaviour, including the missing-path case, without each test redoing its own setup.

The memory budget test writes two meminfo texts into a ScratchFiles folder and fopens them, with an ASSERT_NE and an fclose around each call to memoryBudgetFrom. memoryBudgetFrom takes a FILE*, so the content never has to touch the disk. I can fmemopen the string inside a small lambda that returns the budget. The two expectations then read as one line each, 1000u * 1024 for the text with MemAvailable: 2000 kB and 0u for the text without that line. I'll add a message to the second one saying it stands for a kernel that lacks the line. The live memoryBudget() > 0 check stays as it is.

In the cursor test, the first two takePath calls each become ASSERT_NE on the pointer, then a comparison through std::string. EXPECT_STREQ already fails cleanly on a null pointer and prints both sides, so one line does the job. The two buffers, back and more, can also be declared together.

StoreTree has its own write helper built on std::ofstream, and mkdir calls issued one level at a time. The shared text_files header probably gives me writeFile and makeDirectories. The other test files use those, and makeDirectories(folder / "store/sub") creates the whole chain. That lets me drop the local helper and most of the system includes. Whether the remaining symlink and mkfifo calls still get their declarations through the other headers needs a check when I build. Every StoreTree test that uses the fixture's store calls store.addBlock(storeBlockSize) before reading, so that call belongs in SetUp, under ASSERT_TRUE.

The recursion test builds a second ConfigStore for the self-link case, and a separate MissingPathFails test exists only to call readTree on a path that isn't there. All three cases share one shape: a fresh store with a block, and readTree returning false. A small lambda, fails(path), does the addBlock and readTree and returns true only when the block was added and the read was refused. I'll merge the missing-path case into that test and rename it to cover both the open-directory link and the missing path. Each case uses a fresh store, so nothing carries over between them. One consequence is that in the merged test the fixture's own block from SetUp goes unused, which is harmless.

For the oversized file, the test currently opens a file and ftruncates it to 8 GiB to get a sparse file. ScratchFiles can probably do this through image(name, size). I'll use a ScratchFiles named "store-tree" for it and keep the rest as it is: a 1 MiB ConfigStore with one block, readTree refusing the file, and allocated() still equal to sizeof(StoreBlock) + storeBlockSize. That last check is what shows the file was refused before any read grew the store.

What the tests must still pin down is unchanged. Directories come before their contents, and links are followed. A link back up to an open directory fails instead of recursing, and so does a self-link. A missing path fails. An oversized file is refused before it is read. The meminfo parser halves MemAvailable and gives zero when the line is absent. No assertion gets weaker, and the missing-path check moves into the merged test rather than being dropped.